The command-line picture mode always draws the main window at its design client size of 787×259, in the normal look. Anyone who wants documentation or slide images of the larger window, or of the projector look with thicker lines and bigger fonts, has no way to get them from the command line. I want `--screenshot` to accept a client size in pixels, such as 1600x900, and a switch for the projector look. Sizes below the window's smallest size, or too large for a sensible picture even when combined with `--scale`, should be refused with a clear message.

Today the command-line parser reads `--scale` through ReadScale, which puts the ratio into the screenshot request via Picture(commandLine). The request holds nothing about size, so the picture code renders an image of TFrmLumera::ClientWidth by ClientHeight. The window can now be resized and can switch to a projector look, with the extra room going to the chart. Pictures cannot reach either of these, because the parser never passes them along.

I add two options to the Options table next to `--scale`. The first is `--size WxH`, taking one value. The second is `--projector`, a bare switch that takes no value and sets Projector on the request. For `--size` I parse with an anchored regular expression, `^([0-9]{1,9})[xX]([0-9]{1,9})$`. Capping each number at nine digits keeps toInt from overflowing, and it also rejects signs, spaces and decimals without further checks. Either case of x is accepted. I prefer this to splitting on 'x' and calling toInt with an ok flag, which would let through things like "+5x3" or empty halves.

Bounds come from constants in the request header. The lower bound is DesignClientWidth by DesignClientHeight, the window's smallest size, so a picture never asks for a layout the window can't take. The upper bound is MaxPictureWidth by MaxPictureHeight, 7680x4320. Each error message names the offending text and the limit, formatted by a small SizeText helper. The same helper builds the help text, so the numbers shown there always match what is enforced.

There is one cross-option edge case. `--size` and `--scale` are read independently and in either order, so each check alone cannot catch a large size combined with a large scale. I add CheckPictureSize and call it in ParseCommandLine after CheckQuiz, once every option has been read. It computes device pixels as ceil(width·scale) times ceil(height·scale) and rejects anything above MaxPictureDevicePixels. The ceilings probably match how the picture image is sized. Using a double avoids integer overflow. The check returns true when there is no screenshot request at all. The largest size passes only at scale 1, which is what the header comment intends.

Other parts have to move as well. The request gains Size, defaulting to the design size, and a Projector flag. The screenshot code resizes the window and applies the projector look before the first show. It also sets ThickLines in the expected view and sizes the image from the window instead of from the constants. The header comment should list the new options.

Tests should pin down several cases: 1600x900 and 1600X900 are accepted, while "1600", "1600x", "-5x10" and "1600 x 900" are refused. Exactly the design size passes and one pixel less on either side fails. 7680x4320 passes and 7681 fails. The maximum size with scale 1 passes, and a size whose scaled pixel count exceeds the cap is refused regardless of option order. The default size is the design size when `--size` is absent, and `--projector` sets the flag.